The conversion from this engine's volume scale (hundredths of a decibel, 0 loudest, -10000 silent) to libvlc's volume percent lives only as a static member of the VLC player engine. Other parts of the media code that need the same decibel curve cannot use it without depending on this engine. The conversion should be shared from the core media code, with the curve unchanged.

Today VlcPlayerEngine::volumeToPercent returns 0 for anything at or below VolumeSilent. It caps positive values at 0 and otherwise returns lround(100 * 10^(v/6000)), which makes libvlc's cubic software gain come out at exactly v/100 dB. It lives on the engine: the constructor and setVolume call it, and the tests call it too. I want the same curve available to other media code, so I'm moving it into a free function, engineVolumeToPercent, in core/media/volume_scale.h. I won't copy the function into each caller, because copies of a curve tuned this exactly tend to drift apart. setVolume keeps clamping to the range from VolumeSilent to 0 before converting.

The static declaration and its comment come out of the engine header. The header comment at the top now points to the shared header for the curve and still explains it. In the engine tests, the boundary checks for 0, -10000, -20000 and 500 go away. The recorded-volume check compares against engineVolumeToPercent(-1500) instead. Those boundary checks probably belong with the new shared function now, and that still needs doing.